In DX_LoneTriangle, Answers and Locate each repeat the same opening: a check that the vertex and polygon arrays are the kept ones, placing P against the edges along z, and deciding whether P lies beyond an edge. Gather this into one place so the two cannot drift apart, with no change in behaviour.

Today Answers and Locate both begin the same way. If polygons or vertices differ from m_polygons or m_vertices they return kCannot. Otherwise they call m_edges.Place(P, depth), and unless the result is EdgesAlongZ::kInside they return Toward(outside, depth). Only after that does each go its own way: Answers measures, Locate fills the lanes. EdgeToward has a similar place-then-Toward step, but it returns kCannot when P is inside and has no array check, so it stays as it is. I add a private helper, Placed, that runs the shared preamble and fills depth. It returns kInside when P lies inside, and otherwise whatever the two callers would return.

For that signal I use a private constant kInside of -2. It has to differ from kCannot and from any edge index Toward can return. I still need to check what value kCannot has so that -2 cannot clash with it. The depth array must still be filled when P is inside, because Locate copies it into apart. Tests should pin down three cases: foreign arrays give kCannot, a point just beyond an edge returns the same edge as before, and an inside point gives unchanged results in both Answers and Locate.